Each refresh reads the chapters, articles and beneficiaries once, then every row of every category looks up its chapter, article and beneficiary by key in hash maps. The books number these rows with whole numbers from 1 and leave few gaps, so a hash look-up for each row is more work than needed on large journals. I want those look-ups to cost less while giving exactly the same answers: every key finds its value, a key read twice keeps its first value, and a key that names nothing finds nothing.

Today Lire_recherches fills three std::unordered_map members of Recherches with emplace, so the first value of a repeated key is kept. Lignes_categorie then calls find for each row and turns a hit into a pointer to the mapped value. The keys are mostly small, dense, positive integers, so I can index a vector by the key directly and skip hashing. Keys outside that pattern still have to work: 0, negative keys, and keys far beyond the rest. I go for a small template that stores the values in a vector. Keys from 1 up to a bound that grows with the count (2 * size + 65536) map to a slot in a "places" vector, with -1 meaning empty. Any other key goes to an unordered_map. Lookup returns a pointer or nullptr, which also makes the trouve lambda in Lignes_categorie shorter.

The tricky part is that a key can fall outside the bound when it is added and inside the places range later, after a larger key has grown the vector. So an empty slot cannot mean "absent" unless the side map is empty. Otherwise the lookup must fall through to the map. Key 0 always lands in an empty slot and needs the same fall-through. Ajouter checks Trouver first so duplicates keep their first value, just as emplace did.

The test should mix keys in an order that reaches every path: 70000 added while the bound is still small, 5000 added later, 0, -7 given twice, 3 given twice, 1<<40, and 200000. It should expect a size of 9, find each value, and get nullptr for gaps such as 4 and 4999, for keys next to stored ones (70001 and 199999), for -1, for 1<<41, and for an empty table.